Two copies of Keyrill can run on the same settings file, and whichever closes last silently overwrites the other's changes. The second copy should instead tell the user that the file is already open in another Keyrill and end without touching it. A save that fails at close also needs a real way out. Today the window just stays open. The box should offer Retry, Save As... and Quit Without Saving. A close that nobody can answer (a signal, or the session ending) should still end the program without losing the set. A mouse release that comes while a press's error box is open should not leave the press hanging.

Today `FormCreate` picks the path with `ChooseSettingsPath` and goes straight into `LoadSettings`. Nothing stops a second instance from doing the same with the same path. `FormClose` releases held presses and captures the bounds. Unless the load failed, it then calls `SaveSettings`. On an exception it reports the error and returns false, so the only choice the user has is to try closing again. `SaveSettings` always reads the current file at `m_settingsPath` as the base it merges into. A set can therefore only ever go back where it came from.

For the double-open problem I want the lock taken before anything is read. A separate guard object owned by the window keeps that concern out of `TfmMain`, so I hold it in a `unique_ptr` built in the constructor. In `FormCreate`, if locking reports the file held elsewhere, I set `m_startRefused`, report `AlreadyOpenText(m_settingsPath)` and return before loading. `AlreadyOpenText` is a free function declared in the header so tests can compare the exact text. The refused run must also never save. The shutdown path has to check `StartRefused()` and skip the save. I still need to confirm that once the shutdown code lives in its own place. While loading, the guard can remember the text that was read. `LoadSettings` now returns the `TSettingsText` it parsed, so no second read is needed for that.

The close sequence is growing a lot. There is the ask-after-failure box, Save As, a rescue file for unattended closes, an exit code and a `ShutDown` signal. So I move `FormClose` and `SaveSettings` out of this file into a separate shutdown source, as the header comment now says. Save As needs to keep the sections the program does not own. I use the new `SaveSettings` overload that takes a base text: the one read at load, not whatever now sits at the new path. That is why the guard remembers it.

The release problem: while a press's error box is modal, the mouse button can be let go and the release never reaches the button. I add a release watch that polls the window system's `PointerHeld`. I pass the same query into the dialogs created in `CreateDialogs`, so they can check it too. Until now the window system was picked inline in the constructor for `TWindowKeeper`. Now three places need it, so a small `WindowSystem()` accessor returns the platform's one or the owned one. It must only be used after `m_ownWindowSystem` is made. The release watch is constructed after that check, so the order holds.

The test fixture should pass an optional `IWindowSystem` into `TPlatform`. A fake can then report the pointer as held or released. The existing unwritable-settings test has to remove the folder recursively, because the guard probably leaves something in it that makes a plain `rmdir` fail.

Tests should pin down several things. A second window on the same path shows exactly the already-open text, loads nothing and leaves the file byte-for-byte as it was. The save-failure box offers exactly "Retry", "Save As...", "Quit Without Saving". Retry succeeds once the folder is back. Save As writes the set, with the caption "Edited" and the foreign sections, to the chosen file. Quit Without Saving closes without writing anything. I also want a case where the release watch lets go of a press whose release came while an error box was open.